When an exact draw of classes is refused for taking more than an hour, the error always blames sparse classes holding so many DAGs that few draws are kept. For the layered sampling plan that explanation is wrong and misleading. The message should give the right reason and advice for each plan.

In `sample`, when the cost estimate for exact draws runs past an hour and `force` is not set, we throw a `UsageError`. It names the vertex count, the edge bound from `describe_edge_bound`, and the plan from `describe_plan(*cost, ...)`. The closing sentence is fixed: it says sparse classes hold so many DAGs that few draws are kept. That is a rejection-sampling explanation. When `cost->layered` is true, the long time has some other cause, so telling users that draws are being thrown away sends them the wrong way.

I'll choose the tail of the message on `cost->layered`. The layered text just says it is more than an hour and lists the fixes, with fewer samples first because that is the direct lever. The non-layered text stays as it is. I'm not changing `describe_plan`, because the explanation belongs to the refusal, not to the plan description. A test should force a layered plan over the hour limit and check that the message leaves out the sparse-classes sentence and still names `force=True`. A second test should check that the non-layered message is unchanged.